When a staged chunk is cut short, expanding it still reports success. The expansion library stops quietly where the data runs out, so ExpandFile returns kExpandDone for a partial output and then treats the chunk as consumed. A damaged or half-downloaded update can therefore pass as complete. I want ExpandFile to return kExpandIncomplete whenever the output is shorter or longer than the length the compressed file's header declares, and to keep the chunk in that case. Files that are not compressed must still be copied through unchanged.

ExpandFile opens the source through pf::LzOpenRead and reads it in kCopyBufferSize pieces, writing each to the output. It marks kExpandIncomplete only when a read, a write or the closing of the output fails outright. A truncated SZDD stream produces no such failure: the library returns fewer bytes and then stops. Nothing compares what came out against what should have come out. The SZDD header holds that figure as a little-endian 32-bit length at bytes 10 through 13, after the eight-byte magic, the mode byte and the missing-name character.

I plan to read those first 14 bytes myself with pf::OpenFile and pf::ReadFile before the library opens the file, and to parse the length only if the magic matches. If the read comes up short or the magic differs, there is no declared length. That case covers plain files the library passes through, which keep their current behaviour. I would rather do this than rely on the library's handle, because the LZ wrapper probably exposes no header length. Then I sum the byte counts of the reads. After the loop, if the result is still kExpandDone and a declared length exists but differs from the total, the result becomes kExpandIncomplete. Because the check is "differs" and not "is less", it also catches a header that overstates the length while the data is intact. I keep the running total in 64 bits so a long stream cannot wrap around before the comparison.

The tests should pin down several cases. A whole encoded sample expands exactly and its chunk is removed. A plain file is copied unchanged. Two damaged chunks must both give kExpandIncomplete and be left byte-for-byte in place: one with its last 100 bytes cut off, and one whose header claims a byte more than it holds. The unreadable-source and cannot-create results should stay as they are. The test encoder's header builder can produce the 14-byte layout these cases need.